The notes program can't print at all. The File menu's "Print Current Record", the toolbar print button and the calculator's print-history key and popup entry are all greyed out. The "Change Appearance" options are also unavailable. Users want to print the current note, preview its pages before printing, and print the calculator history. They also want Change Appearance to open the appearance options.

In the action factory today, printRecord is created through make.unbuilt, so it is disabled and has no status tip, though it keeps QKeySequence::Print. changeAppearance is also unbuilt, and printContents is built but then explicitly disabled. Now that the main window has a print context and an options window, these actions can become real. I'll build printRecord with make, a status tip and the Print shortcut. I'll add a printPreview action with no shortcut, so it won't clash with Ctrl+P. changeAppearance gets a real action whose tip says "View Options", and printContents no longer has its setEnabled(false) call. The window side places printPreview next to printRecord in the File menu and wires the triggers.

I'll keep these as ordinary make calls rather than enabling them one by one later, because the unbuilt helper is exactly what marks something as not available. The main window's old kPrintingBuilt flag goes away with this. The menu test has to move "&Print Current Record" and "&Change Appearance" into the enabled list and add "Print Pre&view". It should also check that printRecord's shortcut resolves to Ctrl+P, and the remaining disabled list should stay exactly as expected.